After a reconfiguration, the display trace can keep showing the last sweep's points even though the new configuration is in another analysis mode. This happens, for example, when moving from swept to zero span with the same start, bin size and length, so frequency points are drawn on a time axis. Markers and the display peak are also evaluated in whatever mode the document is in now, not in the mode the trace was measured in. A configuration should land as one consistent axis, settings and mode together. Points, markers and peaks must always be read on the axis they were measured on.

Today TraceSet::SetGeometry takes only a length, bin size, start offset and the settings' Start. It then asks KeepDisplayPointsOn whether the display's points still sit on that axis. The mode it passes is display->analysisMode, which is the display's own old mode. So a new configuration in another mode, with otherwise matching numbers, looks like the same axis and the points survive. On top of that, the settings arrive separately through ApplySettings under a different hold of the lock. A frame copied in between could pair the new geometry with the old settings, an axis no sweep was measured on. Markers take the mode from an atomic attached by the document (analysisMode_), and FindDisplayPeak takes the mode from its caller. Both can disagree with the trace being measured once the document has switched modes.

I want SetGeometry to receive the configured SweepValues and the mode, and to take them into the work and display traces in the same locked section as the geometry. The axis check can then simply compare the display's full new geometry, mode included. The document's ConfigureAndCheck already knows the mode it configured with, so it should hand that mode back instead of reading analysisMode again afterwards. TakeGeometry passes it through and records it as configuredMode. I prefer this to keeping the atomic and reading it at check time, because the atomic reflects the document's intent, not the trace's contents. For the same reason the markers and FindDisplayPeak should use the measured trace's own analysisMode. The atomic pointer in AttachMarkers then has no remaining purpose and goes away.

Callers of AttachMarkers, FindDisplayPeak and SetGeometry elsewhere still need a look so they match the new signatures. One edge case is an empty display, which must stay empty rather than reveal stale array contents. That existing rule stays ahead of the axis check.

In the test, a small helper builds configurations from a start, mode, length, bin size and offset. The existing cases keep their expectations. That includes the case of the same first bin reached from another Start with an offset, which still keeps the points. The fixture has to mark work and display as Swept first, so that a new zero-span configuration with identical numbers is shown to drop the points. FrameCopyTest no longer needs its own mode atomic.